The error-handling names are a mix of Polish and English. There are constants like kBladPamieci, kBladNieznany and kBladZapisu, the lookup function komunikatBledu, and a bare EKolmoError(2) in a header comment. Readers who don't know Polish have to translate them before the code makes sense. The error codes and their message lookup should have English names that explain themselves everywhere they are used. The message texts themselves stay as they are.

Right now WykazkiApplication::notify prints komunikatBledu(kBladPamieci) to stderr when it catches bad_alloc. reportUnexpected passes kBladNieznany, and report falls back to komunikatBledu(code) when no reporter is set. The same Polish names show up in main, the command-line tools, Tffwerr::report, the fuzzer, TCellEdi::ZapiszUklad and the tests. One header comment even uses the raw number 2. I want to rename the lookup to errorMessage and group the codes as ErrorCode::OutOfMemory, ReadFailed, WriteFailed, WrongVersion, PrintFailed and Unknown.

report(int), Tffwerr::report(int) and EKolmoError::code() all still work in plain ints. The tests also pass 42 and compare against std::vector<int>. So ErrorCode has to be something that converts to int implicitly, probably a namespace of constants or an unscoped enum inside a namespace, and not an enum class. A scoped enum would force casts at every call site and would break the case labels in errorMessage's switch. I'll leave the Polish message strings alone, and the existing tests already check them verbatim. Since this is purely a renaming, any call site I miss should show up as a build failure. Besides that, the existing tests should still pass: the unknown code 42 still reads as the unknown error, and a PrintFailed error still keeps its own code.